The error-code texts name the driver library a failure belongs to, and to get those names they depend on the program's interface table, which also holds UI labels, init shapes and parameters. The library names and entry-point prefixes live only in that table. I want the list of driver libraries to exist once, apart from the interface table, so the error-code texts can use it without pulling in the program's interface description. Both must keep naming the same five libraries in the same order.

Today each entry in the Interfaces array, indexed by TData.Rozhrani, spells out its library file ("QCOM726.DLL" through "QKV1726.DLL") and its entry-point prefix as literals. BindingText in the error-code file includes Interfaces.h just to read Interfaces[code - LoadFailed].libraryFile and the matching EntryMissing case, and it bounds the code by Interfaces.size(). So the code space shared by the libraries and the loading program ends up depending on the program's table of Czech labels, shapes and parameter lists. The error-code file is moving toward an ABI-level place, and that dependency does not belong there.

I want a small header that holds only the ordered file and prefix pairs. BindingText then indexes and bounds itself by that list. The interface table includes the same header and takes each entry's file and prefix from LibraryNames[0] through [4] rather than repeating the strings. I could copy the literals into the error-code side instead, but then the two lists could drift apart silently. Referencing one list keeps a single source.

The key constraint is order. A LoadFailed or EntryMissing offset has to land on the same library as the interface with that index, and LibraryNames must have exactly as many entries as Interfaces. A test should pin that the two sizes match and that every Interfaces[i] reports the file and prefix of LibraryNames[i]. It should also check that BindingText still names the right DLL at the first and last offset and falls back to "neznámý chybový kód" just past the end. Other users of these names still need a look.